The data tool's from-cache command turns a prefix cache into a data file, but a cache can now hold answers from more than one online service for the same prefix, besides rows kept before the cache recorded which service answered. Nothing says which answer ends up in the data file, or how to build a file from one service only. By default, from-cache should take the latest answer for each prefix. A user should be able to pass --origin with a service to keep only that service's answers. The older unlabelled rows must stay readable, and naming a service the cache never heard of should fail.

from-cache reads every prefix row in the cache and writes them into a data file. The cache is probably moving to keep one row per prefix per service, since a PrefixCache can be opened with a service URL, such as "http://a:80", or with none for the older rows. Once two services have answered 1990000, the tool has two candidates for one prefix. Picking by row order would make the file depend on storage details. So the rule is: take the answer with the latest stored time, unless the user names a service with --origin.

The test builds one cache through three PrefixCache handles. Service a stores 1990000 as Jiangsu/Suzhou at time 10. Service b stores the same prefix as Zhejiang/Hangzhou at time 20. The handle with no service stores 1380000 as Sichuan/Chengdu at time 5. With no option, Hangzhou must win and Chengdu must appear. With --origin "http://a:80", Suzhou must appear and 1380000 must not come from the cache. With --origin "unknown", 1990000 is absent and Chengdu appears. That is probably how the unlabelled rows get selected, though the exact label still needs a look in the cache code. A service the cache never recorded, "http://c:80", must make the tool exit with status 1 rather than write an empty file quietly.

For checking, I run each case and look up both numbers in the written file. The built-in data may still place 13800000000, so an "absent" expectation cannot require an empty result. Instead, the test checks that none of the three cache cities shows up where it shouldn't. Where a place is expected, the test checks the start of the lookup row. The loop over cases keeps the three selections side by side so any mix-up between default, named and unlabelled rows shows clearly.